The moon phase instants come out in dynamical time, but every search and caller treats them as Universal Time. Each phase is therefore late by Delta T: about 48 s in 1977, a few minutes toward 2078, and more at the early end of the calendar's span, back to 1753. I want the phase searches, and the eclipse dates found at phases, to report Universal Time. The dynamical instant should still be available so Meeus's examples can be checked as published. The intermediate-phase search is also costly, because it evaluates the full moon age at every step. It should get cheaper without losing precision.

Today PhaseTime sends even phases to PrincipalPhaseTime and odd ones to IntermediatePhaseTime. Whatever the theory computes is returned as is. The lunation series and MoonAge both work in dynamical time, so every result is a dynamical instant labelled as a plain serial date. PhaseOnOrBefore and PhaseOnOrAfter build on PhaseTime, and the eclipse code sets date from g.jde the same way. The whole program quietly treats TD as civil time. Compared with an ephemeris in UT, the error is exactly Delta T, which matters both far in the past and far in the future.

The cleanest fix is to keep the theory in dynamical time and convert once, at the boundary. I'll rename the current dispatcher to PhaseTimeDynamical and make PhaseTime return DynamicalToUniversal of it. That way every search that goes through PhaseTime picks up the correction without being touched. Converting inside PrincipalPhaseTime or in each search would scatter the correction, and it would break the Meeus checks, which are stated in JDE. The incoming serial still seeds the walk as if it were TD. That is harmless, because a seed off by Delta T only moves the start point by seconds to minutes. EclipseAtPhase has its own path from JDE, so it needs the same DynamicalToUniversal call to keep eclipse dates consistent with phase dates.

For speed, I'll split the age walk into a generic WalkToAge that takes a tolerance and an age callable. It keeps the existing half-month wrap and the 100-step limit. A first pass uses MoonAgeAbridged down to 1e-6 days. That function takes LunarPosition's longitude less ApparentSolarLongitudeAbridged, normalized and scaled to the synonic month. A second pass on MoonAge then refines to the old 1e-7 tolerance. The abridged solar series only has to be close, not exact. The final steps are taken on MoonAge, so the result is still set by the full theory, and the expensive evaluations shrink to a step or two. I'll pass MoonAge through a lambda.

Edge cases need care. Dates before 30 December 1899 have negative serials, and 1753 sits there, so the conversion and the walk must behave for negative values. The documented E_OutOfAlgorithmRange on a serial of 0 now applies to the UT result rather than the dynamical one. That is probably what a caller means, but it deserves a look. The header comment should say which function gives which time scale.

The tests should pin both scales. The Meeus 49.a and 49.b checks move to PhaseTimeDynamical. For 1977, the TD instant minus the UT instant should come to about 47.9 s, within 0.5 s. The independent-ephemeris cases should be compared directly in UT, with the 1900 and 2078 expectations updated and new cases for the first phases of 1753. Those should still agree within the theory's roughly 20 s.